The batch tests only count how often the batch waits for stopped processes. They cannot tell whether the FFmpeg tree was handed over to be ended before that wait or after it. The fake should record this order, so that a test fails if the unfinished video could be removed while FFmpeg is still running.

At present FakeBatchSystem::WaitForStops just increments an int, stopWaits. The stop test then checks two separate facts: host->handedOver has one entry, and stopWaits equals 1. Neither check ties the wait to the hand-over. A batch that waited first and handed the process over afterwards would still pass, even though the point is that the video goes only once FFmpeg has ended. I'll make stopWaits a vector of std::size_t. Each WaitForStops call will push host->handedOver.size(), the number of processes handed over by that moment. A single expectation of {1} then pins both the number of waits and what each wait covered. Adding a separate ordering log would also work, but it is heavier than needed here.

WaitForStops now dereferences host. I'm noting on the member that host points to the latest host and is valid only during its batch. That should hold wherever a stop wait can happen, but any other tests that reach WaitForStops still need checking. The stop test replaces its two expectations with the vector comparison. Its comment now says the tree is ended beside the batch, and the batch waits for that before the video is removed.